Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some continuation lines are misaligned. The code should be brought back into the canonical style so formatting checks pass and later changes show only real edits.

In the QUBO export test, `ChecksRunInOrder` has two statements that are not laid out the way the formatter would lay them out. One adds a constraint built with `Constraint::create` on an empty `Expression`. The other sets a higher-order entry of the objective to a quiet NaN, split across two lines in a way the formatter would not choose. The same kind of drift shows up elsewhere: long `for` and `if` bodies on one line, includes out of order, a `Constraint::create` declaration wrapped differently, and a misaligned stream continuation. It looks like the files were edited without running the formatter, so the right fix is to reformat rather than hand-tune each spot.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and include order changes only where the headers don't depend on each other. No test needs to change. The existing assertions, such as the refusal messages "the model is not linear or quadratic" and "the model is not unconstrained", should still pass as they do now. A formatting check in CI is the real guard against this happening again.